The installer's per-DPI end-to-end test breaks at high scale factors. At 250 % the main frame is wider than the 1600-pixel test screen and gets cut, so the test misreads the window's scale and probes the wrong pixels. The test should check the skin at the intended percentage, and confirm the start page has actually drawn before sampling the light skin points.

Right now the test launches the installer through `Launch`, reads the scale back with `ScalePercent(frameWnd, kFrameWidth)`, and samples each light skin point with `WindowPixel(frameWnd, kFrameWidth, at)`. Both helpers take the design width `kFrameWidth`, so they probably derive the scale from the window's actual size. At 250 % the window would be 1750 wide and is clipped to the 1600-pixel screen. The derived scale is then wrong, and every sampled point lands in the wrong place. Yet the skin is still drawn at 250 % starting from the left edge of the client area, because skin points are placed by the scale and not by the width.

So I stop inferring the scale from geometry. I start the app with `app.Start(Env(...))` and find the frame with `WaitWindow(kFrameClass, 30000)`. I take `percent` straight from the DPI with the same rounding as before. A small lambda maps each skin point through `ClientToScreen` plus the scale and reads it with `ScreenPixel`. The old equality check between the measured percent and the expected one no longer makes sense, so I drop it.

I add a different guard. With `WaitFor`, I wait up to 10 s until `frame::kInstall` shows the accent colour, so whether the start page has painted is checked before the light points are checked. The failure messages keep reporting the percent. `Launch`, `ScalePercent` and `WindowPixel` may still be used by other tests, so they stay for now.